The standard VAT rate changes from 12% to 16% on 1 January 2026, but a new line on a deal simply gets the firm's single rate from its requisites. That is wrong for deals dated before the change. A new line should get its item's own rate when the item has one, and otherwise the firm's rate as it stands on the deal's invoice date.

Today the data module header keeps MovesDate, the date the open document's window shows, which stock card rows use. Nothing tells a new deal line which rate is in force, so the rate comes from the firm's requisites alone. With a dated rate table, the rate depends on the invoice date. That date can change in the editor before the document is saved, so reading DATASCH from the docs dataset is not enough. I'll add a DealDate member that the deal editor keeps up to date. I'll also add lineRateFor(itemRate) to the module so the line-defaults handler and the goods picker share one rule: a non-null item rate wins, and otherwise the firm's rate on the date applies.

The edge cases need care. If DealDate is invalid, fall back to the open docs record's DATASCH, and when there is none, let vat::lineRate resolve an invalid date. When VARRASCHET is 2, the firm's rate is used unchanged. A NULL item rate means "no rate of its own", which is different from 0. The deal editor probably still needs to set and clear DealDate; I need to check that. Tests should cover a deal dated 2025 getting 12, one dated 2026 getting 16, an item rate overriding the firm's, and the exempt case.